The info command and the flash update each decide on their own whether the chip is the supported one and whether the loader image is acceptable. These copied rules can drift apart. Both paths should share one definition of these rules, so that the info report always agrees with what the update actually accepts.

RunInfo compares the ID bytes from FlashReadId against kExpectedManufacturer and kExpectedDevice inline. It also checks the loader inline: found, tagged isLoader, and VersionNumber of its version at least MinLoaderVersion. CheckFlashMemory repeats that loader condition, and FlashCheckId repeats the chip comparison. MinLoaderVersion sits in the texts header, which is an odd home for a rule. I'll move both predicates into one place. The chip check goes beside FlashCheckId as IsSupportedChip, which FlashCheckId then calls. The loader check and the version constant go into a new rules unit. RunInfo then needs update_rules.h rather than update_texts.h.

I keep loaderFound as an explicit argument so that a loader image that was never read is never judged by its tags. The load-error text mapping moves into the same rules unit, so load-error formatting is kept out of LoadImageFile. Tests should cover a loader exactly at the minimum version, one just below it, a missing isLoader tag, a loader that was not found, and a chip where only one ID byte matches.